When the page switches to its dark scheme, the shell's own widgets around it, such as the menu bar above the web view, stay light, so the window looks half light and half dark. Those widgets should follow whichever scheme the page actually shows, and the window painted before the page loads should match what the page last showed.

Right now the shell only tracks the page's scheme setting. A document-start script reads "light", "dark" or "auto" from the page's local storage whenever the root element's class or style changes. It posts that value to the quorvellPageScheme handler, which writes it to the page-scheme file in the cache directory. At the next start, read_page_scheme and page_surface_colour choose the pre-paint surface from that file, and "auto" is resolved through the toolkit's dark preference. Nothing in the shell learns which scheme is actually on screen, so the GTK widgets cannot follow it. That setting-based report also depends on the page's storage key.

I want one watch, a WidgetScheme member on RunningShell. It follows the scheme the page shows and styles the widgets, and its callback keeps a plain dark-or-light flag in the same file, replacing the old script and handler. read_shown_scheme returns nothing when the file is missing or holds anything else, including an old "auto". In that case page_surface_colour falls back to the toolkit preference. keep_shown_scheme should write only when the value changed. Tests should check that the menu bar, found through a shared menu_bar_in helper, follows a dark page, and that the file records the shown scheme.